The on-screen tests that open the "Autorizados" list from the toolbar are flaky on slow or busy machines. They click up to three times with short waits, so a late-opening window can get an extra click, or the test can give up too early. The opening should be reliable and behave the way an operator clicks.

Today reabreYGraba clicks the toolbar button for "Autorizados" up to three times. After each click it waits 1500 ms for ventanaActiva to find a frmAutPendRes. The retry exists because the first click of a session may only activate the window. The trouble is that a retry can land while a slow machine is still opening what the first click started. The short per-try wait also makes the test fail under load. The same loop is copied in the other toolbar test and in the menu helper.

I'm folding this into the shared helper clicQueAbre. It waits until the window is active in X, then clicks, then waits the full time before clicking a second time, at most twice. Here I pass ventanaActiva with 0 ms so the predicate only polls, and the helper's own wait does the timing. QPoint(-1,-1) means the default click spot. The predicate assigns lista as a side effect, so EXPECT_NE and eligeEnCombo keep working unchanged. A test should check that the list opens once and no stray second click reaches it.